When the module is installed in a folder it cannot write to, such as a system folder, retrieving a quote fails. The pictures have nowhere to go, because only the "images" folder beside the executable is ever tried. In that case the pictures should go to a folder in the user's own space and the retrieval should succeed. If neither folder can be used, the error must name both. The busy cursor shown while the network work runs must be cleared once that work is over. The window's existing layout, activation and keyboard behaviour must not change.

Today the window test builds an `app::Ports` with a single `pictures_folder`, taken from its temporary directory plus "images/". It reads the window's state straight off the widget: `FErreurs`, `FVersion`, `FUrlConnexion`, `FJeton`, `FUrlRecuperation` and `FDevisId` are public fields of `TFicheConfigurateurRecupDevis`. It defines its own `RecorderMessages`, `RecorderBrowser` and `FixedClock`. It also covers every error path through a live Qt widget. That means a missing configuration, another version, non-web addresses, a browser that cannot start, a failing gateway and a refused gateway. The failing and refused gateway cases depend on two atomic flags that the test server's handler reads to return a 500 or an `<Erreur>` body.

The actual need is a fallback folder for pictures. A second string field bolted onto `Ports` would work. But the window class is already a mix of Qt drawing and all of the module's rules. Each new branch then has to be tested by showing a widget, pumping events and waiting on a local HTTP server. So I am moving the behaviour into `window::FicheLogique` and giving the widget a narrow `window::VueFiche` face: title, picture, version text, busy state and close. `Ports` moves into the `window` namespace with the behaviour, and the picture destination becomes an ordered list, `pictures_folders`. The caller sets it to the executable's "images/" folder followed by `platform::UserPicturesFolder()`. An ordered list keeps the preference explicit, and any later candidate is just another entry.

In the widget test this means `window::Ports` replaces `Ports` and `pictures_folders` is set to a one-element list. Every state field is reached through `logique()`. The three recorders move to a shared header under `lumivane::testing`, because the behaviour's own tests will need exactly the same doubles. The error-path tests come out of this file together with the `gateway_fails_` and `gateway_refuses_` flags, the handler lines that read them, and `<atomic>`. Their assertions belong with the behaviour, where they can run without Qt. I still need to make sure each of them really lands there, so that no case is lost in the move.

The widget test keeps what is truly about the widget: geometry, focus and Tab order, the single opening of the configurator on activation, the keyboard and "Annuler" leaving the exchange file alone, and the null quote answer. The busy state now goes through `DefinirOccupe`, which probably sets an override cursor. A forgotten restore on some path would leave the whole application with a wait cursor. So the null-answer test also checks that `QApplication::overrideCursor()` is null after the click.

A few edge cases need care. The executable's folder can be unknown, which makes the first entry an empty string. The fallback must still be tried, and an empty entry must not be taken as "current directory". The first candidate can exist as a plain file instead of a folder. When every candidate fails, the message has to start with "Impossible de créer le dossier des images" and name each folder tried, so the user knows where to look. A folder created for downloads that all fail should still go away afterwards, as the picture tests expect.

End to end, I want two cases. In the first, a file sits where the module's images folder should be, so the retrieval completes. The user's folder then holds the two pictures, and the exchange file's `<Image>` paths point into it. In the second, both places are blocked, so the error names both folders and the window stays open.